Settings reads in this file, and across the router code, pass a bare 0 as the settings section. Nothing says that 0 means the router's own configuration. Every call site should name that section, so readers know which store is read, and the value is set in one place rather than repeated as a magic number.

In this file, getCfgArray fetches each key with qavo::setting(0, keys[i]). websSetCfgResponse reads lan_ipaddr with the same 0, and OperationMode with qavo::settingNumber(0, ...). Sibling files pass 0 the same way to settingIs, nvram_init, nvram_close and nvram_bufset. Alongside this, they drop their local buffer-size constants, kLanCommandSize and kCommandLine, in favour of shared qavo sizes. I will use the qavo::kRouterSection name from the shared settings code instead of the bare literal. Keeping a file-local constant would spread the same duplication the other files are getting rid of.

This should not change behaviour, so kRouterSection must equal 0. I'll check that value, and confirm the header that declares it is already included here. Otherwise the build fails. A test should pin that getCfgArray still emits each key's value, with "0" for an empty value when keepEmpty is zero. It should also check that websSetCfgResponse still uses the live LAN address only when mode is 0 or 2.